A template run of `produce` waits for the office to start only after the login and the rows have been read, which adds the whole office start-up to every run. The office should start early, alongside that work, and it must never be left running after a run that does not happen.

Today `produce` logs in, fetches the model and reads the rows, and only then does `produceTemplates` build a `TemplateBatch`, whose workers each start their own office. I want to launch one headless office up front whenever the format is a template format and the mode is not Plan. The first worker of the first run should take it over. If the model turns out to be a report, or the run stops before producing anything, the office has to end. The office is started on the main thread and then used on a worker's thread, so its processes need to move to that thread. That is why the office interface needs a `moveToThread`. The option-building code moves into one function so the early office gets the same timeouts as the run. The connect-retry sleep also gets shorter, since each wait step adds to start-up time.

The risk I most want to test is a leaked office. In the existing test where nothing is made, I'll record the pid of the `produce` process in `Run` before waiting on it. Then I'll check that `officeProcessesOf(r.pid)` is empty, which shows the office started ahead was ended along with the command.